The crypto layer is moving from the flat `qvcrypto` namespace to the nested `qv::crypto` namespace, and the test helpers no longer build. The test PKI support code calls the old names when it generates keys, issues certificates, writes key containers, installs the root and intermediate into the system stores and caches CRLs. The test suites that open stores and add or free certificate contexts have the same problem. Every test-side call needs to use the new namespace so that the GOST and certificate tests compile and behave exactly as they do now.

Right now the test PKI file reaches into the crypto layer through the `qvcrypto` namespace in many places. `makeKey`, `issue` and the `TestPki` constructor each check `qvcrypto::gostEngineLoaded()` and throw if it fails. `makeKey` also passes `qvcrypto::gostEngine()` to `EVP_PKEY_CTX_new_id` for the GOST key kinds. `sha1Hex` hashes the DER with `qvcrypto::sha1Of`. `writeContainer` fills a `qvcrypto::keys::ContainerInfo` and calls `qvcrypto::keys::createContainer`. `installTrust` opens the ROOT and CA stores, converts the root and intermediate to contexts, adds them with `CERT_STORE_ADD_USE_EXISTING` and frees the contexts. `cacheCrls` puts both CRLs into the cache under their URLs.

The crypto library now declares all of these under `qv::crypto`. Every one of these references has to move to that namespace, or this file stops compiling. The same is true of the test suites for signer trust, timestamps, chains and the crypto profile. They call `CertOpenSystemStoreByName`, `certContextFromX509`, `CertAddCertificateContextToStore`, `CertFreeCertificateContext`, `CertFreeCertificateChain`, `CertGetCertificateChain`, `ChainBuildPara` and `storesRoot` through the old name, so they get the same treatment.

I could add a namespace alias `qvcrypto = qv::crypto` in a shared test header, or put a using-directive at the top of each file. Either would be a smaller edit. But the alias keeps the retired spelling alive in the tests while production code drops it, and a using-directive brings Windows-style names such as `CertFreeCertificateContext` into unqualified scope. Those names could then clash with other declarations or hide which implementation a test really exercises. Writing `qv::crypto::` out in full keeps every call site explicit and easy to grep, so I'll do a mechanical rename. Nothing else changes: the `makeKey` paramset "A", the NID choices, the store names, the add flags and the error strings all stay as they are.

There are a few spots to be careful with. Constants like `CERT_STORE_ADD_USE_EXISTING` and `CERT_STORE_ADD_NEW` are namespace members too, not macros, so the rename has to catch them inside argument lists and not only at the start of a call. The nested `keys` sub-namespace becomes `qv::crypto::keys`. I'll grep for any leftover `qvcrypto::` in the test tree, including the part of the crypto profile test below the hunks I have open, since a miss there would only show up at build time. I also need to confirm that `qv::crypto` really holds every function used here, such as `crlCachePut`, `storesRoot` and `sha1Of`, and that none of them stayed behind in some other namespace. Types like `HCERTSTORE` and `CERT_CONTEXT` are used unqualified today. I'll leave them alone, and their headers probably still expose them that way.

Production code and headers outside the test tree may still mention the old namespace. That still needs a look across the project, but it belongs with the library move rather than here.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the chain tests still expect codes like 0x800B0109, the timestamp tests still expect 0x8009310B, and the signer trust test still expects 0x80096004 from `authenticateSignerCertificate`. Beyond that, a clean build of the whole test target, with a grep showing no remaining `qvcrypto::`, pins the rename down. The sanitizer build also matters, because the context and chain free calls now resolve through the new namespace and must still release exactly what they did before.